The JSON document reader has no way to describe texture mappings. A document cannot list them, and an object's "mappings" key is only tolerated, not read. Test scenes therefore cannot attach texture mappings to objects, and the exporter's mapping handling goes unexercised. Documents should be able to declare texture mappings and have objects refer to them by name or index.

Today ReadDocument checks a fixed set of keys, and "texture_mappings" is not among them. ReadObject passes "mappings" in a second list to checkKeys, which probably means the key is accepted and then ignored. References carries materials, layers and blocks, each as a NameTable with a label that is used in resolution messages. Texture mappings fit the same pattern. I declare ReadTextureMappings, which fills the document's texture-mapping table in file order, gives each mapping a new id and returns a NameTable. I also declare ReadMappingChannels, which resolves each channel's mapping by name or index and puts them all on one mapping reference in the attributes. The new References member defaults to the "texture mapping" label with empty contents, just as blocks does, so that documents without mappings still resolve cleanly.

Order matters. The mappings have to be read before blocks and objects, because both refer to them. An empty channel list should give no mapping reference at all, not an empty one. Tests should pin down name and index resolution, an unknown mapping name failing with the "texture mapping" label, file order and fresh ids, and the empty-list case.